The sales and purchase e-invoice life-cycle windows (TFormConXml and TFormAcqXml) each build their own scrolled page of phases. Each also wires its own Salva, Chiudi, folder and help buttons, and the two copies are nearly word-for-word the same. When one copy changes, the other can drift out of step, for example the help page path or what Salva does. Both windows should share one definition of this setup and keep behaving exactly as they do today.

Today both constructors repeat the same work. They make a QVBoxLayout on the dialog, add a QScrollArea named "ScrollBox1" with widgetResizable set, and put inside it a widget named "Panel_Inner" with its own vertical layout for the phases. Then each connects four buttons. BitBtn_Salva sets m_saved and closes. BitBtn_Chiudi closes. BitBtn_Cartella opens ConservationYearFolder. BitBtn_Help shows "vendite\\archiviazione_fatture_pa.html". This shared lifecycle file already holds BuildLifecycleTail, which takes outer, inner and page, so it is the natural place for these two pieces too. I'll add a small struct returning the three pointers and a button-connecting helper that takes a QDialog and a bool& for the saved flag.

The object names must stay exactly the same, because other code or tests may look the widgets up by name. Capturing `saved` by reference is fine because the flag is a member of the dialog, and the connections are bound to the dialog as context, so they cannot outlive it. This file now needs QScrollArea, the help_window header and einvoice_globals for ConservationYearFolder, and the two form files can drop the includes they no longer use. The tests should check three things in both windows: clicking Salva leaves the saved flag set and closes the dialog, Chiudi closes without setting it, and the "ScrollBox1" and "Panel_Inner" children still exist with the phases inside the scrolled page.